The header and its tests do not follow the project's formatting style. Struct braces sit on the same line as the name, a trailing comment is padded out of line, and some test lines run too long. They should be brought into line so formatter runs stop producing noise and reviews stay on substance.

This is a formatting-only pass. In the header, monthly_index and anomaly_row open their braces on the same line as the struct name. The project style apparently puts class braces on their own line, as the function braces in the test file already do. The month field's trailing comment is padded with extra spaces to line up with the anomaly comment above it. I want a single space before it instead, which is what the formatter probably produces once alignment of trailing comments is off. In the test file, the psl_text signature and the one-line range-for with ASSERT_NEAR exceed the column limit. I wrap the parameters, aligned under the first one, and move the loop body onto its own indented line.

Nothing semantic changes. The members, default values, comments and test expressions stay exactly as they are. The other headers and sources probably still need a look for the same brace and column issues, so a whole-project formatter run is the tidier route than hand edits. No new test is needed. The existing AnomalySeries tests should pass unchanged, which confirms the behaviour is intact.